When an input method file is refused from the catalogue at startup, or a chosen method fails to load properly, the learner gets no word of it and the method simply goes missing or does nothing. The learner should be told plainly what is wrong with those files, once per occasion, and the details should also reach a log.

Today ImeMenus::switchTo sets engine_.IMEFileIndex, calls LoadIME and rebuilds the menu, then hands focus back. Any problems the engine finds with method files go nowhere visible. The engine probably already collects them, since the new code reads CatalogueProblems and LoadProblems, and ime::describe turns each one into text. ImeMenus only talks to the window through its Wiring callbacks, so I am adding a tellLearner callback that takes a QString rather than calling a message box directly. That keeps the menus free of UI. It also means a null callback just skips the box, while each problem is still logged under "kelvo.ime". The callback's signature needs QString, and the log category needs QLoggingCategory.

The public reportProblems(bool withCatalogue) serves two cases. At startup it reports the catalogue problems and the last load's problems together. After a switch it reports only that load's problems, so catalogue exclusions are not repeated every time the learner switches methods. FrmMain wires tellLearner to DropTopMost plus prompts.message. It calls the startup report through a zero-delay timer so the box appears after the window is shown. Tests should check that a refused or empty method produces exactly one message once the window shows, and nothing when there are no problems.